The elevation chart and the 3D view always show imperial units. Axis labels read "Distance, miles" and "Elevation, ft", the title gives the total in miles, ticks fall on miles and feet, and the 3D box extents are in miles or feet. Users who work in kilometres and metres have to convert in their heads. The plots should follow the chosen unit system. In metric, labels, the title total, tick layout and the 3D extents should read in km and m. The track data itself must stay in miles and feet, since other code depends on it.

Today SetTitles writes fixed strings: "Distance, miles", "Elevation, ft", and a title with the last point's m_fDist formatted as miles. FillElevation hands the track's own m_fDist, m_fElev and m_fSmooth arrays straight to AddSeries. That means the tick layout is computed on miles and feet. To get ticks on round kilometre and metre values, it is not enough to relabel. The series values themselves must be in metric before the ranges and ticks are computed.

The plot gets a units field that is set before filling. When it is imperial, nothing changes: the track's arrays are passed through as before. When it is metric, I need converted copies. I don't want to touch the track, because it owns the canonical feet and miles and other code reads it. Since AddSeries keeps pointers, the copies must live as long as the plot does. So they become member arrays of the plot, sized kMaxPoints. A static_assert ties that size to CTrack::kMaxPoints so the two cannot drift apart. A converter fills them via DistanceIn and ElevationIn and returns the count, clamped to 0..kMaxPoints. The titles use DistanceUnitWord and ElevationUnit, and the title's distance goes through DistanceIn.

One edge case is an empty track. The comment on the existing range code implies the ranges start from the first value even when the count is zero. In imperial that reads track element 0. To match, the converter always converts at least index 0, looping to max(n, 1). That keeps metric behaviour the same as imperial rather than reading a slot that still holds zero or an earlier track's value. In the 3D code, FormatHorizontalExtent needs a units parameter (km above 1 km, else m), and the vertical extent should convert feet via ElevationIn instead of a hard-coded "ft".

A test should fill a sample track in metric. It should check that the x ticks run in 0.5 km steps, that the y ticks start from the floored metre value, and that the titles read km and m. It should also check that the last smoothed point lands where the converted values put it, and that the track still holds 2.2 miles afterwards. For 3D, it should compare the extent labels in both unit systems on the same box.